The background downloader for the own task table is named CLS_Down, and its reply handler is named TaskSave. Neither name says what the code does: the class runs the one background download request, and the handler merges a complete reply into the own table. Readers of the scheduler, the tests and the demo client have to look up what these names mean. Descriptive names are wanted, with behaviour unchanged.

Right now CLS_Down owns a RequestSlot. Its constructor connects the slot's finished signal to TaskSave. TaskSave merges the body into the own table only when "<BR>[=END=]" appears within the last 30 characters, and it emits PostNotice for new or changed tasks. "TaskSave" reads like it saves an edited task, but it actually merges a downloaded reply. "CLS_Down" is an unclear abbreviation. I'll rename the class to TaskDownloader and the method to MergeReply. I'll update the header comment that says where the reply goes, and keep the signals PostNotice and TasksChanged and the Request() accessor as they are. This is a pure rename, so there's no reason to change signatures or split the class. The editor window and staff picker are getting similar descriptive names alongside this.

Everything that uses these names has to follow. That means the connect in the constructor, the parameter type of BackgroundTaskDownload, the test cases that build the downloader and spy on its signals, and the demo client's backgroundDownload helpers. The existing tests should keep passing without any edits beyond the renames. That includes the end-marker check, the notice count and text, a failed transfer merging nothing, and the huge malformed reply. I still need to search the rest of the project for leftover references to the old names.